In the Qt desktop host, the search button next to an edit can only be reached with the mouse. In a grid, Ctrl+Enter already clicks the cell's button. Pressing Ctrl+Enter in an edit that has a search button beside it should do the same and open that search, so keyboard users can pick a record without reaching for the mouse.

FormBridge's key filter currently handles Tab, Backtab and the Ctrl+Tab page turning. A grid gets Ctrl+Enter for its cell buttons, but in a plain edit the key does nothing. Nothing records which search button belongs to which edit, so I infer it from layout. I look among the edit's parent's children for a showing TBtnPesquisa whose left edge sits 0 to 6 pixels past the edit's right edge and whose vertical span overlaps the edit's. That button is clicked through Forward, the same route that carries the screen's other actions. The filter only acts when the watched widget is the focus widget. It gives grids back their own Ctrl+Enter. If no button matches, it returns false so the key is not swallowed. The keypad modifier is masked off, so the keypad Enter works too.

The proposal walk test should prove this path end to end. It should click into dbeCdClienteProsp and confirm that it is active. Then it should press Ctrl+Return instead of clicking btpClienteProsp, and still see CDPROSPECT filled from the picked prospect. The header comment on the bridge also needs the new key mentioned.